Placement warnings never appear in the shell. Their rules are never loaded, and no window exists to show them as the user edits the document. The app should start placement warnings once the document window exists and tear them down cleanly on exit, without dangling listeners.

Today zelvProApp::MakeDocumentWindow builds the document window, installs the grid maker and the scene refresh, and stops there. Nothing ever reads the placement-warning rules or creates the warning window, so the warnings feature is inert. I want to start the warnings at the end of MakeDocumentWindow, after sceneRefresh_ is installed, because the warning window watches documentWindow_ and needs it to exist. The rules are read once there. Starting them lazily on the first placement would spread the setup across the editing code and hide load failures until later. The call comes from the new ShowWarning header, and that module still needs a look to confirm it guards against a second start.

Teardown order matters in the destructor. The warning window's alerters listen to the document window, so they must be destroyed before delete documentWindow_ runs. Otherwise they would unregister from, or be notified by, a freed window. I put DestroyWarningWindow after ppPendingDeletions::DeleteAll, which keeps retired views going first, and before the delete. I should check that DestroyWarningWindow is harmless when MakeDocumentWindow never ran. A test should pin down that the warnings start once the document window exists, and that shutdown destroys the alerters before the document window without touching freed memory.